The fill preview ignores the user's date format. Whatever date format the window shows elsewhere, the preview table shows date fields in one fixed style, so the same date can look different in the preview than in the rest of the program. Preview dates should follow the format the window uses. Rules files must keep their fixed day.month.year form, so saved rules still load the same everywhere.

Right now `ProgramContext` builds a `RunContext` with the driver, the gauge step and the random stream, and nothing about dates. `MakePreview` passes each cell to `PreviewText`, which renders date, datetime and dBase 7 timestamp layouts with a plain `AsDate().ToText()`. That call has no format, so it uses whatever `ToText` falls back to, regardless of what the user has set. The core can't ask the UI which format it shows, so the format has to travel with the run. `RunContext` already carries per-run settings like the error block and the random stream, so that's the place for it. I'm giving it a date format field that defaults to the German format, so other callers that build a context (the fuzzers, tests, the command-line side) probably keep their current output. `PreviewText` takes the format and `MakePreview` passes `context.Dates` through. In this window, `ProgramContext` fills it from `CurrentDateFormat()`. Rules files must not read this field, and I need to check that the rules reader and writer still format dates on their own.

While touching the include blocks I'm moving to the header's new home, `core/platform/Error.h`, and sorting the includes. That sorting leaves `core/platform/FieldBytes.h` listed twice in this file. It's harmless but worth tidying. A test should check that a preview made with a non-German format shows dates in that format, that empty dates still render as empty text, and that a default context still gives day.month.year.